Checking a description pair in the editor should produce its diagnostics without touching the disk. Today the language server's check has to be handed a disk, wraps it in a filtering in-memory layer, and the compiles beneath it still work in scratch directories. I want the check to depend only on the two texts and the pair's names, so a diagnosis never reads, creates or leaves files, and callers no longer pass a disk in.

At present `diagnose_pair` takes a `Disk&` and wraps it in a `MemoryDisk`. The wrapper's keep-rule, `descriptions_only`, converts the name and train to Windows-1252 and drops the bytes of the plan, table and track files and their `.tmp` names. Through that wrapper it runs `compile_texts` and then `diagnose`, and `diagnose` repeats `compile_texts` for its later rounds. All of this exists only because `compile_texts` compiled in a scratch directory through a disk. The compile side is changing so that `compile_texts` compiles in memory and writes nothing, and `diagnose` drops its disk. The wrapper, the filename filter and the `memory_disk.h` include therefore have no purpose here. I remove them and call both functions without a disk.

I don't keep the wrapper as a safeguard. Its 1252 name conversion duplicates what the compiler already decides about names, and it is easy to get out of step with it. The request is still built with no `out`, and the later rounds inside `diagnose` clear `out` as well, so no compiled files are placed anywhere. The header's declaration drops the disk parameter too, and every caller in the server has to stop passing one; those callers still need a look. The split of diagnostics by comparing `d.file` with `train_path()` stays the same. A test should check three things: a pair with errors gives the same line and train diagnostics as before, a missing description (nullopt text) is still diagnosed as missing, and the pair's directory is left unchanged afterwards.